The EDS Registration page can only show a tool id and its list of variables. It has no way to view or edit the tool's application directory, application filename or data directory. It also has no way to save changes, add a new EDS, or add or edit variables. Users need these to register and keep up EDS tools from the form.

Today the page class has the heading line edit Text22, the EDS_ID drop-down, an editable EDS_IDs combo and the lstEDSVariables list. Nothing on it holds a tool's own properties, and there are no buttons. I want to split the page into two halves. The upper half holds the tool's properties, and I'll add line edits AppDirectory, AppFilename and DataDirectory with Update and Add New EDS buttons. The lower half keeps EDS_IDs, now labelled "ED&S:", and the variable list, and gains Add Variable and Edit Variable Properties buttons. I need to forward-declare QPushButton in the header. The labels carry mnemonics, so I have to check that the ampersand letters don't clash on the page. "Update && Save Chan&ges" needs the doubled ampersand to show a literal one.

The configuration page gets its matching buttons too. MainMenu is gaining LoadEDSVariables with a "REGISTRATION" mode that refills lstEDSVariables, plus LoadEDSConfigurations. The handlers that fill these new fields probably live in the EDS pages module wired in by installEdsPages. The constructor still has to create and lay out the new widgets. A test should check that every new member is non-null after construction and has the right label text.